The order used to write the surviving invariants is defined inside the linear-dependence test module, even though both eliminations rely on it. Any code that needs to sort invariants therefore has to depend on the dependence test and, through its header, on the reducibility reader that supplies the list entry types. I want this order to live with the other canonical orders of factors and terms, and I want the dependence test to take its list types from the shared formats layer. The ordering and the test results must not change. This is purely about sensible dependencies between modules.

This file currently holds `classkey`, `lineardependencetest` and also `compareinvariants`, along with the small anonymous-namespace helpers `sign` and `cmp`. `compareinvariants` ranks two invariants by a long chain of keys: result components, coRank, contraRank, innerDim, and the largest factor order. When `preferHomogeneous` is set it then puts homogeneous before inhomogeneous. After that come factors, weight, and the term-0 factor orders from the last position back. Then term 0 via `compareTermFactors`, the term count, all terms, the largest absolute coefficient, the absolute coefficients and finally the signed coefficients. Nothing in that body relates to linear dependence. It only uses `resultcomponents`, `termzeroorders` and `compareTermFactors`, which probably already sit with the term and factor orders. Its header also pulls in the reducibility reader just to obtain `invlc` and `InvlcList`.

I plan to move `compareinvariants` unchanged, together with `sign` and `cmp`, into the order module next to `isCanonical` and `sorttermsInGroups`. I'll move its documentation comment too. I considered leaving it here and having other users include this header, but that drags the dependence machinery into callers that only sort. Copying the function is worse, because the two eliminations must share one order. Since the record type now comes from formats, this file needs `formats::invlc` and `formats::InvlcList`. I'll bring both in with using-declarations so the bodies of `classkey` and `lineardependencetest` stay as they are. In the header I'll qualify the declarations explicitly, include the formats list header, and drop the reader include. The header comment should point readers to the new home of the order.

The body has to move verbatim, because small details matter. Indexing `oa[k]` over `a.factors` relies on the earlier factors comparison having already returned when the counts differ. The term-0 comparison is skipped when either side has no terms or an empty `invar`. After removing the helpers, I need to check that nothing left in this file still uses `cmp` or `sign`. Every caller of `compareinvariants` now needs the order header instead of this one. Those call sites still need a look, probably in the dependence elimination and wherever the survivors are written.

Tests should pin down that the order is identical. That means sorting a fixed mixed set with `preferHomogeneous` both on and off and comparing the result against the expected sequence, including ties broken only by signed coefficients. `classkey` and `lineardependencetest` should give the same classes and dependent members as before. A build check that the order module compiles without the reducibility reader is also worth having.